The play menu has only one arrange, パネル整列 (Ctrl+P), and it packs the loose panels toward the top-left corner in the order they lie. Players want two more orders: edge panels first, and panels by colour. They should be reachable from the game menu as 端のパネルを整列 (Ctrl+Shift+E) and 色で整列 (Ctrl+Shift+C), and from the board's popup menu, enabled whenever パネル整列 is. Someone using assistive technology should also hear what an arrange did: its order, how many panels moved, and whether it made a join. That news should last for one key only.

Today `ArrangePanels` in the play rules walks the board in reading order. It lifts every panel whose flags are zero or only `BlindFlag`, and drops each into the first empty cell from a running index. The cell just emptied is free, so a panel only ever moves toward the top-left corner. That is one fixed order. Adding edge-first and by-colour orders as flags on this loop would make the play rules file carry the whole arrange. I would rather give the arrange a home of its own, where the three orders share the packing and report what they did. The count of moved panels and any join it made are what the board's accessible description needs to tell. So `ArrangePanels` leaves the play rules, and their header comment stops mentioning the packing. Which panels are loose should probably stay as it is now: unflagged or only blind.

Around it, the game menu gets a separator and two items after サウンド, with the shortcuts above. The popup gets a separator and two items after 編集. In `GameMenuMarks` both new items are enabled on `inPlay`, as パネル整列 is. The menu-rules test should check that they mirror `mPanel` in every row rather than list them row by row. The menu-layout and enablement tests and the key count, now 4 + 24, follow from this.

For the accessible board, the test presses Left, so the cursor sits on the home cell, and then one of the shortcuts. The description should name the order, say that 2 panels moved, add つながりました where the edge order joins the corner with its neighbour, and then give the empty home cell. The puzzle is one colour, so the colour order keeps the same order. One further key, Up, must leave only the plain cell description, one row higher.